The model-point posing functions (PoseModelPoint, PoseModelPointPivot, PoseModelPointAxes, PoseModelPointOffset, PoseModelPointCentre) silently read the two machine angles' cached sines and cosines from one shared global pose. Nobody can pose a head or table model for any pose other than that global one, and a caller cannot tell from a call that it depends on it. The global pose is also being moved into the run's kinematics state. Callers should pass the pose they mean explicitly, with the posing results for a given pose unchanged.

Every public posing function here ends up in one of two helpers, TurnByAngle and TurnPlainly. Each opens by binding a reference to CurrentMachinePose and pulls sin1/cos1 or sin2/cos2 from it. TurnAboutCentre and TurnAboutSecondAxis sit on top of those two, and the five PoseModelPoint* functions sit on top of all four. The only contact with the pose is at the bottom of the call tree, and the public signatures give no sign of it. The header comment says the functions are valid after UpdateMachinePosition "for the pose in question", but the real rule is that they read whatever the global happens to hold.

The pose cache is also moving. The test helpers and view code are to write the sines and cosines into RunKinematics.pose in place of CurrentMachinePose, and the tool-pose swap is to go through RunKinematics as well. The quickest fix would be to point the two helpers at RunKinematics.pose instead of CurrentMachinePose. That keeps the hidden dependency and just moves it to a new global. It also still rules out posing a model for a stored or alternative pose without first overwriting the shared state. I'd rather thread a const MachinePose& through the whole chain: the two leaf helpers, the two centre helpers, and all five public functions. Each public function then takes the pose as its first argument. The pose becomes explicit at the API, and existing callers that want the current pose simply pass RunKinematics.pose.

I'm leaving the machine geometry alone for now. CurrentMachine is still read directly for the rotary frames, head and table positions and offsets, and the rotary type. The pose is per-motion state that changes constantly, while the geometry is fixed for a loaded machine, so that split is where the sharing actually hurts. The header comment should say that the sines and cosines come from the pose given while the geometry still comes from CurrentMachine.

There are a few edge cases. PoseModelPointOffset does not touch the pose when the rotary type is neither 2 nor 3, because the model stays where it was placed. It still takes the pose so the five functions keep one signature. That matters because tests, and possibly other callers, keep these functions in a function-pointer array and call them uniformly. The in-place calls, where TurnByAngle and TurnPlainly get the same array for input and output, keep working exactly as before, since only the source of the sines and cosines changes. Passing the pose by const reference avoids a copy per vertex, which counts because these run per model vertex.

The header only needs a forward declaration of MachinePose, since it uses the type only by reference, so I can avoid including the kinematics header there. Every call site of the five functions must gain the pose argument. The tests need their calls updated, and the function-pointer array type in the zero-angle test must match the new signature. SetMachineAngles in the tests has to write into RunKinematics.pose, and the view reset has to clear that instead of CurrentMachinePose. I still need to search for any production callers of these functions and decide per caller which pose they mean, most likely RunKinematics.pose.

For tests, the existing Rodrigues-based comparisons should keep holding to 1e-9 when given RunKinematics.pose after setting its angles. That pins down that nothing changed numerically. The zero-angle test should still give origin plus vertex for every layout. A useful addition would be a check that the result depends only on the argument: pose with a local MachinePose whose angles differ from the global one and confirm that the output follows the local pose.